The OpenCV comparison benchmarks switch OpenCV to one thread and never switch it back. Every benchmark that runs later in the same program, including OpenCV code that is not meant to be limited, silently keeps a single thread, so results depend on run order. Each comparison should still run OpenCV on one thread, the same as our code, and leave the thread count as it found it.

Today each BM_OpenCv_* function (ORB, FAST, JPEG, detection, resizing, BRISK, the matchers) starts with cv::setNumThreads(1), itself or through a runOpenCv helper, and nothing ever restores the earlier value. The folder's benchmarks build into one program, bench_engine_compute, whose main lives in this file, so that setting is global and outlives the benchmark that made it. I could set one thread once in main, but that limits every OpenCV call in the program, not just the comparisons. I could also restore the value by hand at the end of each function, but BM_OpenCv_Orb returns early when frameOrSkip gives nullptr, and a hand-written restore is easy to miss on such paths.

So I want a small RAII guard, ovrix::bench::OpenCvThreads, in a shared support header. It reads cv::getNumThreads(), sets the count it is given, and puts the old value back in its destructor, which covers early returns too. Every OpenCV benchmark then builds a const guard where the setNumThreads call used to be. Putting these files together probably also exposes clashing helper names, so I rename runOpenCv in the resize file to runOpenCvResize and frame() in the classification file to classificationFrame(). I note at main that the other benchmarks ignore --image and --noise. A test should check that cv::getNumThreads() after a guarded scope, including one left early, equals its value before.